The device emulator's injected GETSTATUS errors fire in every download the emulator serves. That makes it impossible to test a failed update followed by a successful retry. I want a status-error fault that can be limited to one download, counting from when the emulator started, so retry and recovery paths can be exercised.

Right now a StatusFault is matched in getstatus only by block (against device->lastKey) and by try number through try_matches. Nothing distinguishes one download from the next. The per-download state is reset in start_download, which clears the image and sets downloading and complete. So a fault that fails the first download fails the retry the same way, and the app's recovery path never gets exercised. I'll keep a downloadCount on Kr2Device that start_download increments. The fault gets a download field where 0 means every download, so existing fault specs behave as before. It would be wrong to reset the per-try counters instead, because tries count attempts within a download and are a different axis.

The option parser also needs a download=D item. The parser takes values from 10, and that lower bound still needs a look, since it seems to block D=1..9. The usage text has to describe the new item too. A test should run two downloads with download=1 and expect an error in the first and success in the second. It should also confirm that omitting the item keeps the fault firing in every download.